In the routes frame, "Print overview..." and "Export overview..." appear in the menu but are greyed out and do nothing. Users want to print the route overview, or export it to a folder, with the columns they pick. This should work in every supported language: the titles, labels, dialog texts and error messages must all be translated.

Today TFrameRoutes::BuildMenu adds FPrint and FExport and then disables them. A comment says they wait for their own dialogs, and a test checks that both are disabled. To make them work, I connect them to new PrintOverview and ExportOverview members. These build HTML from the visible rows in the chosen columns and split the print into horizontal parts when the columns do not fit the paper. The footer carries a page count and a time stamp. The print dialog and the export dialog both need text, and so do the overview page itself and its error cases: no export folder, a folder that is missing, a file that cannot be written, no printer, a column too wide. I declare each of these as a TLanguageStrings in the RouteText namespace of this header, next to the existing OK and Cancel. The definitions carry all eight languages, so the strings go through the same translation lookup as the rest and are not hard-coded in the dialog.

I rename the frame test so it expects both actions to be enabled, while the menu texts stay as they are. Printing goes through a ConfigurePrinter hook, so tests can print into a PDF file and do not need a real printer.